A settings file is trusted today on its own owner and mode alone. The folders it sits in are never looked at. So a folder that other users may write lets them rename the file and put another in its place. The installed SYSINI folder is group-shared (2775), and the program rewrites MainForm.INI as the user's own. A copy there is therefore trusted, although anyone in the group could have placed it.

Every folder from the file up to / should meet the same rule as the file. A root-owned sticky folder such as /tmp is the one exception and should still be accepted. The notice should name the folder that fails. Windows behaviour stays as it is.

Right now `SiteSettings::Load` builds a `ProfileSnapshot` straight from the path it is given. If the reader refuses the file as a link, or cannot give an owner, `Load` stops there. Otherwise it passes owner and mode to `JudgeOwnerAndMode`. Nothing checks the directories on the way. The notices reuse `SettingsTrustText`. The site notice is built in the constructor. The program notice is built later in `Read`, from the stored `program_trust_`.

The gap is a matter of permissions. Whoever may write a folder may rename a file in it and drop in a different one. The file's own owner and mode say nothing about that. The installed SYSINI folder is group-writable. Because the program rewrites its own INI, that file ends up belonging to the user, so it passes the file rule while the group could have replaced it. I want ssh's StrictModes reasoning here. Each ancestor up to / is held to the owner-and-mode rule, with the same `self_may_own` the file gets. A folder others may write passes only when root owns it and it has the sticky bit, because there nobody may rename or remove another user's entry. A root-owned folder that others may write and that is not sticky still fails, through the ordinary rule.

Checking the folders of the path as written and then opening that same path would leave a gap: a link in the path could lead the check to one folder and the open to another. So I resolve the parent with `fs::canonical` and walk the real names, calling `lstat` on each one. Anything that is not a directory, or cannot be statted, counts as a failing folder. The file is then read through `real / filename`, so the folders judged are the ones actually read through. I resolve only the parent, not the file itself. The final component must still reach the reader as written, so it can go on refusing a link or a file with several names. An empty parent means ".". The walk stops when a folder equals its own `parent_path()`, which is /. If `canonical` fails, the real name stays empty and `Load` returns the default missing source, so no notice is given. On Windows the folder check returns trusted and passes the path through unchanged.

Order matters for the message. The file's own verdict is decided first. The folder verdict replaces it only when the file itself is trusted. A file that fails on its own mode is reported for its mode, not for a folder above it.

Several other places have to change with it. The enum gets a new folder value, and `SettingsTrustText` gets a general sentence for it. `Source` gains the failing folder. A small `Why` helper returns a sentence that names that folder when the folder is the reason. Since `Read` runs long after construction, I keep that sentence in `program_why_` rather than rebuilding it from the trust value. The site notice now says root alone must write the file "and the folders above it". The header comment explains the group-shared SYSINI case.

Tests should cover the following:
- `JudgeFolder` trusts a root-owned folder with mode 1777.
- It does not trust a folder of another user that others may write, even when that folder is sticky.
- A root-owned 0777 folder that is not sticky fails.
- A user-owned 0600 file in a 2775 folder is refused, and the notice names that folder.
- The site file is held to root-only ownership up the whole path.
- A path through a symlinked folder is judged and read by its real names.
- A missing folder reads as a missing file and produces no notice.
- A file that others may write, inside a folder that also fails, still reports the file's own reason.